The KML import dialog and the zone editor each draw area outlines as preview items on the map scene. Each keeps its own list and cleans up on close in its own way. The two styles also differ: one draws with a zero-width pen, the other with a cosmetic black pen. Both dialogs should share one behaviour for previews. The outlines must stay thin at degree scale, none may outlive its dialog, and nothing may crash when the scene is deleted first.

Right now `KmlImportDlg::addPreview` builds a pen of width 0 and a white brush, adds the path to `m_scene`, sets its z-value to `PreviewZ`, hides it and appends it to `m_previews`. Its destructor calls `qDeleteAll` on that list, but only while the `QPointer` scene is still alive. `ZoneEditDlg` does almost the same thing with a cosmetic black pen and no z-value. It also has to keep its list in step by hand, with `m_previews.removeOne` in `deletePreview`. I want one small owner, a `PreviewLayer` in editors, built from the scene and a z-value. It holds the items, watches whether the scene is still alive, and deletes what is left when it is destroyed. Each dialog then holds it in a `std::unique_ptr`, so `addPreview` and `fillAreaItem` reduce to `add(path)`. I prefer this to a shared helper function because the lifetime checks are the part that keeps getting copied.

There are edge cases. `deletePreview` still deletes a single item directly, so the layer must not delete it a second time later. It probably needs to notice the item is gone or offer a way to remove it, and I need to check that. In `ZoneEditDlg` I reset the layer explicitly while the list's signals are blocked. In `KmlImportDlg` the member's own destruction is enough. I also need to check that the items still start hidden for the import dialog, and that the single shared pen stays thin in both places. Tests should cover: destroying a dialog empties the scene of previews; deleting the scene first does not crash; deleting one preview and then the layer is safe.